The accelerometer and gyroscope drivers hard-code board facts in their own code: the input device name, the scale factor, the axis remapping and the switch that maps framework handles to internal event slots. Bringing up another board with a different motion chip or orientation means copying and editing driver logic. The board-specific facts should come from the board's own definition, so that a new board can be added without touching the shared motion drivers and the reference board keeps behaving as it does today.

Today AccelSensor hands MotionSensor an input name string, kAccelScale and its handle, and it carries its own getWhatFromHandle switch. That switch sends the accelerometer handle to kAccelWhat, kFusionSourceHandle to 2 and the gyroscope handle to 9. remapAxes pulls its axis order from a shared header. GyroSensor does the same with a second switch. I want the driver to get everything through one board description instead: kAccelBoard, declared in board.h. That description holds the name, a route table, the remap matrix and the scale. The base class then looks up "what" slots generically from the route table, and remapAxes takes the board. I could give each driver virtual hooks for scale and remapping. But a data table that the board file fills in keeps all board variance in one place, and the reference board's tables copy the old switch values exactly, so routing does not change.

On this side, the constructor passes kAccelBoard and drops the name and scale. The per-class getWhatFromHandle goes away, and sampleLocked remaps with mBoard. releaseAtClose now takes an explicit handle, so the destructor passes SENSORS_ACCELEROMETER_HANDLE. switchOnLocked calls setInitialStateLocked before enabling, so a board that needs a first-enable state such as a full scale can have it. The reference board sets initialFullScale to 0, which probably makes that a no-op here, but that still needs a look. A test should check that the accelerometer, fusion-source and gyroscope handles still resolve to slots 0, 2 and 9. It should also check that remapped samples still follow X' = Y, Y' = -X, Z' = Z.